Answers to requests come back on the main thread whenever they arrive, even if the session they were sent under has since ended through a logout, another login, or a refused session. A late answer can then show data, run success steps, or raise the login prompt for a session that no longer exists. A request that left but got no complete answer is also reported as an ordinary failure, although the service may have acted on it, for example a trade. The user may then retry it. Stale answers should be dropped silently, and unknown outcomes should go to the action that sent them.

Today `doHttpWithUrl` wraps the caller's success handler in an `onSuccess` that always runs it. `sendRequest` builds an `onFailure` that logs the error. On a 401 it calls the failure handler with `kLoginNeededMessage` and posts `kNotificationNeedLogin`; otherwise it passes the status and description through. `postFormLists` hands `onAnswer` straight to `sendForLists`. The upload's complete and error blocks also run unconditionally. None of these paths knows which session a request belonged to. Nothing stops a slow answer from an old session from acting on the new one, and a 401 from an old session can send the user to login right after they logged in again.

My fix is to record the session's state when the request goes out and check it when the answer comes back. I want this in the request layer, not in each endpoint, so that no caller can forget it. At send time I record `UserManager::sessionEpoch()`, whether the request carried a session, and the request's intent, all in one small shared record. The success closure and the failure closure must both reach the same record. For that reason the `get`/`post` senders that `sendRequest` receives need the record passed to them, because the success side is built inside those senders and not in `sendRequest`. `doHttpWithUrl` then builds both senders from one factory parameterised by the method, instead of two near-identical lambdas.

The checks run in a fixed order on every answer. First: has the epoch moved? If so, the intent is told the answer was dropped. The caller's failure block gets `kAnswerDropped` with an empty message, and nothing else happens: no success, no login notification. Second, and only on failure: is this an unknown outcome that the intent takes? If so, the intent handles it and no caller block runs. Third: is it a 401? If so, and only if the request carried a session, the epoch ends through `UserManager::sessionRefused()`. Then the existing message and notification follow. A 401 to a request sent without a session must not end anyone's epoch.

For form requests, "carried a session" means the token text is non-empty. Uploads are recognised by their cookie, so there I use `isLogin()` at send time. `uploadPhoto` must turn `kAnswerDropped` into an empty-message failure so that its screen shows nothing. `postFormLists` gets the same drop check around its answer. The unsupported-method path posts a `BadAddress` failure through the same `onFailure`, so it gets the checks too.

Other parts of the project have to change with this. The header needs the constant, a constructor that takes a `RequestIntent`, the new sender signature, and a forward declaration of the record. `UserManager` needs the epoch and the refusal call, `net` needs `outcomeUnknown`, and the intent class needs `takesUnknownOutcome`, `outcomeUnknown` and `answerDropped`. Callers of `doHttpWithUrl` probably need a look to make sure they treat `kAnswerDropped` with an empty message as "show nothing".

Tests should cover these cases:
- An answer arriving after the epoch changes runs no success handler and posts no notification. The failure handler gets `kAnswerDropped` and an empty message.
- A current-session 401 ends the epoch and posts `kNotificationNeedLogin`.
- A 401 to a request sent without a session leaves the epoch alone.
- An unknown outcome for an intent that takes it runs neither block. Without such an intent, it is an ordinary failure.
- The upload and list paths behave the same way.